The upload tests, the draw tests and the fuzzer each keep their own copy of small helpers: reading the bound 2D texture name and producing varied source bytes. The upload tests and the fuzzer also each spell out the full GL call sequence of an upload by hand, with enums as raw numbers like 3553 and 6408. These sequences are hard to read and drift apart, and the recorder is about to print enums by name, which would mean editing every copy. The test code should share one definition of each helper and one description of an upload's calls.

Right now the upload test file defines its own boundTexture(), which queries GL_TEXTURE_BINDING_2D, and its own sourceBytes(count, seed), which fills a vector with bytes meant to vary from pixel to pixel and to differ from the 0x40 fill value. The draw tests carry an identical boundTexture(), and the fuzzer builds its pixel memory with a different formula of its own. MakesTheCallsInOrder writes out sixteen recorded calls literally, from the two glGetError() calls of the first drain through glGenTextures, glBindTexture, four glTexParameter calls, the push/pixel-store/glTexImage2D/pop block, and the final glGetError(). It then edits that vector in place for the second upload: it drops one glGetError, overwrites the bind entry by index, and appends a glDeleteTextures. The fuzzer's expectedUploadCalls builds the same sequence again, with its own branches for a refused texture and for a replaced one.

The need comes from the recorder. I am changing its formatting so that enum arguments print by name, such as GL_TEXTURE_2D or GL_SRC_ALPHA, and so that a float equal to an enum value, like a filter set through glTexParameterf, also prints by name. Every hand-written string with 3553, 10240 or 9728 in it would then stop matching. I could rewrite each literal in place, but that keeps two copies of the upload sequence that already differ in shape. The index-based patch of `expected[2]` in the test depends on where the first glGetError sits and breaks if that ever moves. So the upload sequence should be built in one place from a small description: how many errors were pending, the texture name, the texture width and height, and the texture being replaced, if any. The fuzzer also needs the refused case.

In the test this becomes a description with pendingErrors set to 1, because of the glEnable(0x1234) call, texture taken from boundTexture(), and a size of 4 by 8 for a 3 by 5 image. For the second upload I set pendingErrors back to 0, move the old name into replaced, and read the new bound name. This says what changes between the two uploads instead of editing a list by position. I need to check that the shared builder keeps the current order: the replaced texture's glDeleteTextures comes after the final glGetError, and one extra leading glGetError appears per pending error.

The byte helper moves into a shared header under a new name, and every call site in this file switches to it with the same count and seed arguments. expectTexels compares against the source bytes it is given, so the exact formula does not matter for correctness. What does matter is the property the old comment stated: neighbouring pixels differ and bytes are rarely the fill value. I need to look at the shared version to confirm it keeps that property, since the fuzzer now draws on it with seed 0. boundTexture goes into the same header, which lets the draw tests drop their copy as well.

Other places that match on recorded strings change alongside this. The fuzzer's uploadedName prefix becomes "glBindTexture(GL_TEXTURE_2D, ", and the draw tests' quad and call-sequence expectations use names such as GL_QUADS and GL_BLEND. Anything else that compares recorder output probably needs the same check.

For testing, MakesTheCallsInOrder should still pin the full first-upload sequence, including the one extra drained error, the texture size passed to glTexImage2D, and the bound name. The second upload should pin that no extra glGetError appears and that the earlier texture is deleted after the new one is created. Since the shared builder now defines the expectation, it is worth reading its output once in named form to make sure it matches what the library really does, and not just what the builder says.